The sources do not follow one consistent layout. The fuzz harness crams whole `switch` cases onto single lines, some lines in the test and header files run well past the width the rest of the code keeps to, trailing comments sit one space from the code in some places and two in others, and tiny functions are written on one line in one file and expanded elsewhere. I want the whole tree in the project's standard automatic formatting, so a formatting check can run clean and later changes produce diffs that contain only real edits. Nothing should behave differently.

Today the fuzz harness packs each `switch` case onto one line: a label, a call, and `break` together, as in `case 2: (void)lines.setX1(i, number(in)); break;`. The input selector `number` and the three dispatchers `changeLine`, `changeShape` and `LLVMFuzzerTestOneInput` are written this way. Trailing comments, such as the one after the closing `} // namespace` and the one on the `SurfacePainter surface;` declaration, have a single space before `//`. The code works, but an automatic formatter would rewrite every one of these lines, so each future edit to the file would carry unrelated noise.

The fix is to run the formatter everywhere instead of adjusting lines by hand. Under that style each case label stands alone, its statements are indented beneath it, and `break` gets its own line. The `if` guard in case 0 of `changeLine` moves onto its own line, with the `create` call indented under it. The two-way `ConsumeBool()` choice between `max()` and `-max()` in `number` becomes too long for one line and breaks at the colon. Trailing comments get two spaces. I'm doing the same to the header, the implementation file and the validation test in one pass. Fixing only the harness would leave the tree half-formatted and the check would still fail.

I considered a narrower option: allowing short case labels on a single line so the harness stays compact. I'm dropping it because the other files need the same mechanical treatment anyway. Every `Rejection{...}` entry past the column limit wraps its final `false`/`true` onto a continuation line, and in `line_width_max` the lambda moves onto that line too. One-line helpers like `isLineStyle` and the `setX1`…`setY2` forwarders expand into full bodies. The empty constructor body becomes `{}`, and `ShapeCollection::find` splits across lines. One consistent rule is easier to keep than a set of exceptions.

The main risk is a silent semantic change, and that matters most in the fuzzer. Saved corpus inputs are only useful if `FuzzedDataProvider` bytes are consumed in exactly the same order. So I have to confirm that every case still makes the same calls with the same arguments. That includes `shapes.move(i, number(in), number(in))`, which keeps its form exactly. It also includes the fallthrough from `case 0:` to `case 1:` and from `case 2:` to `case 3:` in the top-level dispatcher. Wrapping must not break those pairs or add a `break` between them. The harness must also keep its `default` branches as they are.

One spot needs a careful look. In the implementation file, the `// NaN fails` comment on `isExtent` ends up after the function's closing brace once the body is expanded. That placement is harmless but reads oddly. I need to check that it still sits next to the function it describes and doesn't drift onto the namespace's closing line. In the header, alignment of trailing comments on the `setStyle`/`setWidth` and `setFillStyle`/`setShape` declarations shifts by one column. I should make sure the range notes such as `// 0..6` and `// kMinLineWidth..kMaxLineWidth` stay attached to the right declarations.

For verification, the existing validation suite should pass unchanged. It pins down the accept/reject boundaries, and the reformatting of its `Rejection` entries must not change any name, lambda or expected flag. Rebuilding the fuzzer and replaying the existing corpus should reach the same coverage. Running the formatter in check mode across the tree afterwards should report no differences, and that check is probably worth wiring into the build so the layout stays consistent.